Anyone with more than one C64 Ultimate on the network has to keep retyping `--host`/`--port`, or edit the config file, each time they switch machines. They also have no way to find devices they haven't written down. We want named devices in the config file under `[devices.NAME]` tables. A device should be chosen with `--device` or `KELVO_DEVICE`, and a new `discover` command should find devices on the network. The root help, the configuration-priority text and every help screen must describe this accurately. The shared expected help text used by the tests must match the new output exactly.

This file holds the expected help text in `kelvo::testing` that the help tests compare against. `kRootLong` repeats the root's long description. `kRootScreenCommands` and `kStyledGlobalFlags` describe the styled terminal screen. `kRootUsage` and `kGlobalFlagsUsage` describe the parser's plain usage text, printed under `--no-color` and on errors. All of these currently describe a root with 11 commands. Their flag list begins with `-h, --help` and has no device selection. The priority text names only `--host`/`--port`, `KELVO_HOST`/`KELVO_PORT` and the bare config path.

The root is gaining a persistent `--device string` flag with the help text "Named device from the config file ([devices.NAME])". It is also gaining a `discover` command registered after the config commands. Its long description now names `--device`, `KELVO_DEVICE` and the `[devices.NAME]` tables. Because the tests compare byte for byte, every one of these constants has to move with it. `kRootLong` needs the three new priority lines. Both command listings need "discover  Find devices on the network" between config and drives, because both screens list commands alphabetically.

The harder part is column width. `--device string` is longer than `--host string`, so the flag column widens, and the two renderers widen it differently. In the parser's usage text the description now starts two spaces further right, with three spaces after `--device string`. On the styled screen it moves only one column, with two spaces after `--device string`. That fits the styled renderer having had a minimum width that the new flag now exceeds, though I'd want to confirm that in the renderer rather than assume it. I'll realign every row in each block rather than only the new one. The styled ANSI pieces in the root test (`-h, --help`, `--verbose`) also gain one column of padding.

Ordering matters too. The styled screen sorts a command's own flags in among the global ones alphabetically. Until now every global flag sorted after `-h, --help`, so a single `kStyledGlobalFlags` block could follow each command's help line. `--device` sorts before `--help`, so that no longer works. I could put the device line inside `kStyledGlobalFlags` and make every test rebuild its flag section by hand, but that spreads the alignment across many tests. Instead I'll split out a separate `kStyledDeviceFlag` for the one line that comes before `--help`. `kStyledGlobalFlags` then keeps the rest, so group and leaf tests become device flag, their own help line, then the global block. The parser's "Global Flags:" section does not interleave, so `kGlobalFlagsUsage` simply gets the device row first and wider padding throughout.

Some edge cases need their own checks. Leaf commands with local string flags, such as `drives mount` with `--mode`, sort those flags among the globals. That test builds its flag list inline and needs the new alignment and the device row as well. The root's count of styled resets depends on the number of commands, which goes from 11 to 12 entries before the not-yet-built ones are subtracted. The tests should pin the exact padding in both renderers, where `--device` sits relative to `--help`, the position of `discover` in both listings, and the updated priority text. That way any drift between `root.cc` and these expectations shows up immediately.